When a reply wait or a pause in TFlashWriter has less than a millisecond left before its deadline, it gives up early and reports a timeout even though time remains. Waits should run until the real deadline, so that late replies are not lost and pauses are not cut short.

Both awaitReply and pause compute the remaining time as deadline minus Clock::now(), truncated to milliseconds by duration_cast. When fewer than one millisecond remains, for example 0.7 ms, truncation gives zero. The loop treats left.count() <= 0 as expiry, so awaitReply returns Event::timeout and pause returns before the deadline. The same truncation also shortens every receive call by up to a millisecond, so the final slice of the wait is never spent listening on m_link.

I want to round up instead, using std::chrono::ceil<milliseconds>. Any positive remainder then becomes at least 1 ms, and the loop only stops once the deadline has truly passed. This can overshoot by under a millisecond, which is harmless for a timeout. A negative or exact-zero remainder still ends the loop. std::chrono::ceil needs C++17, so the build standard probably needs checking. A test with a fake clock sitting a fraction of a millisecond before the deadline should confirm that receive is still called with 1 ms.